The instructions window's title, help text, fonts and control layout are hard-coded as wide-string constants in the Win32 form, and copied again in the UI tests. Both the Win32 and Qt front ends should take them from one shared description. Back and close requests should go through the Application, so that text, layout and lifecycle cannot drift apart between front ends and tests.

Right now Form2 carries its own control ids, twips sizes, three FontSpecs and the help text. It also exports kInstructionsText through the header so that other code can reach it, and the UI test keeps its own copy of the same string. Command1_Click shows the main window and then calls DestroyWindow itself. The window-closing logic is therefore split between Form2 and the Application. I want Form2 to read its title, control specs and optional own font from the shared ui layout. Text arrives as UTF-8 and goes through Utf8ToWide. Back goes to the Application as a lifecycle event, and the Application decides the ordering. That ordering matters: if the last window is destroyed before the main window comes back, the tool ends.

Since the label text now comes from the shared spec, the exported constant has to go. I will remember the window's DPI in a new member, dpi_, set both at load and in ApplyLayout. The Application needs a handler for close as well as for Back. The Qt Form2 probably needs a matching change. Tests should check controls against the shared specs, including that the wrapped help text is drawn in full and not clipped, and that Back brings the main window back.